Dropping files onto the karaoke view does nothing. Drops on the screen widget, the lyrics text view and the songs list already load the files. On the karaoke view, though, its buttons sit over the lyrics, so the drop is not recognised. Dropping media onto the karaoke display should load it the same way dropping onto the lyrics or screen area does.

Right now dropFiles takes the widget from area->childAt at the drop point and looks only at the objectName of that widget's direct parent. That works when the hit widget sits exactly one level below the named container. The karaoke view stacks its buttons over the lyrics, so the hit widget is nested deeper. Its parent's name then matches neither "screenWidget", "lV_Text" nor "songsListview", and the files are ignored. There is also no branch for the karaoke text widget at all.

Guessing a second fixed nesting depth would be fragile. Instead I walk up the parent chain from the hit widget, starting with the widget itself, and stop at the first ancestor whose name is one of the known drop targets, now including "KaraokeTextWidget". If the drop carries no URLs, or no known ancestor is found, I still accept the action and return true without loading anything. Every target except the songs list loads like the lyrics and screen areas, passing true to dropEventOnDetachedWidgets; the songs list passes false. A test should cover a drop on a karaoke button, a drop on a widget nested under lV_Text, a drop on the songs list, and a drop outside all of them. I still need to confirm that the karaoke widget's objectName really is "KaraokeTextWidget".